A picture added to a document should stay usable from the moment it is added. Today, deleting its file before printing leaves an empty box in the output. Each mapped picture also keeps an open file handle for as long as its data lives, and that handle can leak into other processes. Non-regular paths such as devices or pipes are not refused up front. The wanted behaviour: a picture deleted after being added still prints, non-regular files are refused clearly, and a file emptied in place makes the output fail with the picture's name.

Right now PictureData::map opens a QFile and keeps it in a shared_ptr next to the view. It asks QFile for the size, refuses zero or negative sizes as "il file è vuoto", and maps the whole file through QFile::map. So every picture holds a descriptor for its whole lifetime, and the header pulls in QFile. Nothing checks that the path is a regular file. The existing test expects a picture deleted before printing to be reported and leave a white box, which is the behaviour I want to replace; the cause is probably elsewhere in the pipeline, so I still need to check where pictures are read.

I'll do the mapping myself with POSIX calls. I open the path with O_RDONLY and O_CLOEXEC, so a program exec'd from this process doesn't inherit it. Then fstat, refuse anything that isn't S_ISREG, and refuse st_size <= 0 with the same empty-file message. I mmap the file PROT_READ and MAP_PRIVATE, and keep the mapping in a shared_ptr<const void> whose deleter munmaps with the captured size. After mapping I can close the descriptor, because the mapping outlives it. I'd rather not stay on QFile here: it ties the mapping's life to an open QFile object, even when that object wraps a descriptor the caller already holds. So I also add map(int descriptor, fileName), which leaves the descriptor open and owned by the caller. The path overload calls it and closes the descriptor on both the success path and the exception path. The system-call errors go through one helper that formats strerror(errno) into the existing "impossibile leggere il file" message, and I read errno right after the failing call.

The header loses its QFile include, so files that relied on it get their own. The test should pin two things: a picture whose file is removed after AddPicture still prints red and nothing is reported; and a file truncated to zero in place makes PrintOut throw ErrImmagineNonValida naming only that file, with no PDF left behind.